Solved box layouts are stored as flat float vectors that hold a position and a size per cell. Every panel has to index into them by hand and document the packing in comments. I want the layout properties to carry a proper solved-box value instead, so cell placement reads clearly and the packing cannot be misread.

Today ChatEmptyState keeps column_layout and button_row_layout as ui::Property<std::vector<float>>. The comment explains that each cell takes a position and a size, and that an absent button gets zeros. Consumers probably read slots 2*i and 2*i+1, and that convention is repeated across WorkspaceRail, UserVolumePopup, SettingsPage, MembersPanel, SidebarContent, SidebarWelcomeCard and ChatStartMarker. Panels such as MembersPanel and SidebarContent also carry separate cell_position and cell_length helpers to unpack it.

I'll switch these properties to ui::BoxLayout from ui/layout/box_layout.h, and those panels will return a ui::BoxCell from one placed_cell helper. Wrapping the vector in a local accessor per panel would keep the convention scattered, so I'm not doing that. The declare_tree bindings and the code that solves and places the layout in this component still need a look, and so does how absent cells are represented. A test should check that an absent button's slot still places at zero position and size, and that present cells keep the same geometry as before.